The module now connects its posting events on its own. Because of that, the no-sale commission share test with two visits of different stores no longer checks the share routine in isolation. The posts may recompute or rewrite rows by themselves. The test should again pin down only what the routine produces for each store's receivers.

The fixture used to build the module and then call tour::connectPostingEvents explicitly. Now the module wires those events itself on construction, so every post on a visit can fire side effects. In TwoVisitsOfDifferentStoresGetTheirOwnReceivers, the posts are only meant to write each visit and move on. With the events live, they could produce or replace no-sale share rows themselves, and then the test would not show whether the routine divides the guarantee per store correctly. I could loosen the assertions, but that blurs what the test is for.

Instead I turn the events off on the module at the start of this test, before any contracts, receivers or visits are set up. That way the rows it finds come from the routine alone. The collection-rows test has the same problem with changeVisit's post, so its openVisit helper gets the same switch. I'll add a small shared header that holds the off switch so both test files include it. The other tests in this file probably need a look to see whether their posts are also affected.